The chart's plain data types (series, points, markers, marks, walls, titles, margins, and the bar chart's axes, legend and content) are declared in the same headers as the chart widgets and drawing code. Any code that only wants to build, store or read chart settings has to pull in widget and painting declarations. I want these data types in one place of their own, free of widget code, so settings code and tests can use them without the drawing side. Their fields, defaults and behaviour must stay exactly as they are.

Today this chart header declares everything together: the marker shape enum PointStyle with PointStyleCount, ChartFont, Pointer, Marks, Point, Series with its add, add3D, clear and colorOf helpers, Walls, Title and Margins. Right after them come the drawing functions such as drawMarker, and the header includes QWidget and QImage and forward-declares QPainter. The bar chart header repeats the pattern: LegendAlignment, MultiBar, Axis, Legend, BarStyle and BarChartContent sit next to functions like niceIncrement. So whatever needs only a Series or a BarChartContent also gets the widget layer.

The need is separation, not new behaviour. I plan a single data header, platform/ChartData.h, holding these structs unchanged: the same defaults (Qt::red series colour, a 5 by 5 Rectangle pointer, the pale yellow marks background, arrowLength 8, a point mass of 1, margins of 3, 4, 3 and 4 percent, the "#,##0.###" label format) and the same inline helpers. I could split it into a scatter data header and a bar data header. But BarChartContent and Axis use Title, ChartFont and Series, so two headers would just chain into each other. One header is simpler, and the bar types probably belong there too, though I still need to confirm where they end up.

The widget header then includes ChartData.h first. drawMarker and the rest still take Pointer and QColor, so they keep compiling through that include. QFont and QStringList were only needed for the data structs, and the QColor that drawMarker takes also comes with the data header, so those includes can go from here and come in through the data header. QString, QPointF, QRectF, QImage and QWidget stay because the drawing declarations use them. BarChartContent refers to View3D, so the new header must declare it or include whatever does. I need to check that before moving BarChartContent, along with its out-of-line constructor, which must remain defined in some source file.

The risky part is code that got QFont, QStringList or QColor by accident through the widget header. Once those includes leave, such files may stop compiling, so I should build the whole project and add direct includes where needed. Nothing else should change: the namespace stays platform::chart, and the names and field order stay the same, so nothing breaks for code that fills these structs in order. I'll also read through the other changes landing alongside, such as setting up a prompter in main, to make sure none of them depend on the old header layout.

A test should include only ChartData.h, with no widget header, and build a Series. It should check that add and add3D store x, y, z, label, colour and mass. It should check that colorOf returns the series colour for a point whose colour is invalid and the point's own colour when it has one. It should also check a few defaults, such as the Pointer size and style and the Margins values. Compiling that test without widgets proves the split holds.